Hosts that include the project's public headers as C++17 cannot compile them. The headers use C++20 features, such as a constexpr function that makes a virtual call. The headers should build cleanly under C++17 and keep the same behaviour, so that C++17 hosts can use the component.

FailureCodeOf is declared constexpr, but its switch calls error.Kind(), which is virtual. A virtual call inside a constant expression is a C++20 feature, so a C++17 compiler rejects the function. It can never be constant-evaluated for C++17 hosts anyway, so the fix is to drop constexpr. I keep it inline so the header can still be included from several translation units. I also add a comment explaining why it isn't constexpr, so nobody restores the keyword later. The mapping does not change: Argument still gives E_INVALIDARG, and a platform error that reads as success still becomes E_FAIL.

The same C++17 pass has to cover the other headers hosts include. The defaulted GUID operator== needs to be written out, together with an operator!=. std::type_identity_t needs a small non-deducing wrapper in its place. Any other C++20 constructs in host-facing headers still need a check. A test should compile those headers as C++17 and confirm that FailureCodeOf returns the same codes as before, including the success-to-E_FAIL fallback.